Today every keystroke in the editor throws away the pending style pass and the pending save and schedules both again. Typing a burst of characters therefore creates and registers two new timers per key, which is wasted work on the event loop. I want keystrokes to push back the style pass and the save that are already waiting, not replace them. They should still run once, a short while after the last key. Composing with an input method should still cancel both, and a heading change applied on the spot should still cancel the style pass.

Right now editorTextDidChange calls cancelPendingStylePass and cancelPendingSave on every change, before it checks for marked text. Then scheduleStylePass and scheduleSave each build a new work item through scheduler_.schedule, capturing a QPointer to the coordinator. So a burst of typing tears down and recreates two timers for every key. The debounce behaviour is correct: the save is still due 0.25 s after the last change. The cost is the timer churn.

I'll give the scheduled-action handle a way to postpone itself and let scheduleStylePass and scheduleSave try that first on styleWorkItem_ and saveWorkItem_. They fall back to scheduling anew when postpone answers false, which happens when the item already ran, was cancelled, or the scheduler can't move actions. That means the unconditional cancels at the top have to go, or there would never be anything live to postpone. The cancels then belong only where the work really must be dropped. The marked-text branch keeps both cancels and still returns early. The immediate-heading-change branch gets cancelPendingStylePass before it resets pendingStyleRange_, because it has just styled the change itself. Cancelling and rescheduling would also have worked, but it defeats the point. I'd keep the spelling-correction path as it is.

The test should type several keys 20 milliseconds apart. After the first key, scheduledCount must not grow, and pendingCount should stay at 2. Nothing should be stored 249 ms after the last key, and the text should be stored at 250 ms. After the save has run, the next key must schedule fresh work items. Turning on marked text and typing must leave nothing pending.